The backend HTTP transport reads every answer whole into memory, whatever its size. A server that announces a huge length, or never stops sending, makes the client hold an ever-growing buffer until the reply finishes, which may be never. JSON calls, uploads and file downloads need a ceiling on how much of an answer is kept. Past that ceiling the request should be cut off and fail as an ordinary transport failure, so callers get a clear error instead of running out of memory. JSON answers and downloads need separate ceilings.

Today `exchange` sends the request, awaits the reply, then calls `readAll()`. `uploadFile` does the same with a bare `co_await reply.get()`. Neither reads anything before the reply is finished. Qt keeps buffering what arrives until it is read, so the whole answer builds up inside the reply object. Nothing in that path stops an answer that is absurdly large or never ends. The fix has to act while bytes are still arriving, not after the await returns.

I'll add a small helper in the anonymous namespace, `finishedWithin(reply, limit)`, and use it in place of the plain await. It hooks two signals. `metaDataChanged` lets me check the announced Content-Length as soon as the headers are in. `readyRead` lets me check `bytesAvailable()`, which grows as data arrives, since nothing reads until the end. If either value is strictly above the limit, I abort the reply once, guarded by a shared flag so a second signal doesn't abort again. After the await, the flag tells me whether the failure came from my abort, and if so I throw `HttpClientException` naming the URL and the limit. This matters because an aborted reply would otherwise surface as whatever error `answeredStatus` maps it to. The header comment already says every other transport failure is an `HttpClientException`, so this fits without adding a new exception type.

I could read incrementally and stop on overflow, but the later `readAll()` and the upload path expect the full body still sitting in the reply. Only checking sizes keeps their flow as it is.

Edge cases. A missing Content-Length header gives `toLongLong()` zero, which passes the check, and the `readyRead` check covers that case. A body exactly at the limit is allowed, because the test is `size <= limit`. The connections use `reply` as context, so they die with it. Capturing `reply` raw in the lambdas is fine because `keptUntilLater` holds the reply for the whole call. The limits come from `answerLimitsProvider`. `send` and `uploadFile` use `jsonBytes`, and `getBytes` uses `downloadBytes`, so `exchange` needs a `limit` parameter and the header's private declaration changes with it. The header comment should say which limit applies to which call, including that refusal bodies count against the JSON limit.

Tests should cover several cases with a fake network reply:
- an announced length just over the limit aborts before the body arrives and throws `HttpClientException` naming the limit;
- a streamed body with no length header is cut off once the buffered bytes pass the limit;
- an answer of exactly the limit succeeds;
- `getBytes` is held to the download limit, not the JSON one;
- an ordinary non-200 answer under the limit still raises `HttpFailure`.